A directory walk still builds record-number lookup tables for its file and folder lists, sized to the highest record number. Nothing needs them after a walk, so the memory is wasted. Walks should keep no such index, and the tree check should confirm it.

Today CheckTree looks each record up by number in two ways, besides its other checks. It asks FileListIndexOf to map the record's RecNo back to its position. For every folder it asks SearchDirRec to find it. Both depend on FFileListIndex and FDirListIndex being filled on every add. Those vectors grow to at least the largest record number plus slack, which is costly for walk scans that never look a record up by number. AddToFileList and AddToDirList will fill the index only when indexing is switched on. PresizeForRecords switches it on, and it can be dropped afterwards. A walk, which probably never presizes, then leaves both vectors empty. That would make the existing per-record lookups fail, so they have to go.

I don't want to lose coverage of the folder list. Instead I count the folders in FFileList and require that count to equal FDirList.size(). I also require both index vectors to be empty, because that emptiness is the point of the change. The other checks stay: parent order, the folder flag, ParentRec, and contiguous record numbers from 24. Paths that presize, such as an MFT read, still need their index and should be checked elsewhere. Probably the callers of FileListIndexOf and SearchDirRec need a look, to confirm that none runs on a walk's lists.